The xy chart and the epidemic chart each work out their own mapping from values to logical plot coordinates. Each repeats the same axis-scale arithmetic, and each has its own copy of the scale struct. I want one shared value-to-position mapping that both charts use, so the two cannot drift apart.

In this file `draw_xy_chart` builds a private `XyScale` from the chart's `PlotScale`. It calls `axis_scale` for `plot_width` and `plot_height`, and its `x` and `y` members compute (v − min) × scale. The epidemic chart has a `ChartScale` with the same four fields, but it has no methods. `map_x`, `map_y` and the point lambda in `draw_chart` all write out the subtraction and multiplication by hand. That is two copies of the same mapping and two struct definitions.

I'll move `ChartScale` into the shared chart header next to `axis_scale`. It gets the `x`/`y` members and a static `of(PlotScale, W, H)` factory. That header then needs the model header for `PlotScale`. `XyScale` goes away, and the xy chart uses `ChartScale::of(p, plot_width, plot_height)`. The other callers switch to `scale.x`/`scale.y`. An axis without extent still yields NaN, just as before. The place to test is the mapping itself: the minimum maps to 0, the maximum maps to W or H, and a degenerate range gives NaN.